The address listing query, which unions addresses, claims, read-backs and later events into one stream, has trouble with the read-back's differs_at column. The address and claim rows give it only untyped NULLs. The listing should run and return differs_at as a whole number for read-backs.

In EVERY_ADDRESS the address row and the claim row both put a bare NULL in the differs_at slot. The read-back row is the first to give it a real value, r.differs_at. The query takes $-style parameters, so this is probably PostgreSQL. There a UNION ALL chain settles types pair by pair from the left. Two untyped NULLs likely settle as text before the read-back branch is reached. That branch then clashes with text or skews the column type. Typing the first branch's NULL as BIGINT fixes the type from the start, and every later branch must match it.

I could cast in the claim branch instead. Casting in the first branch is clearer because that branch sets the column's type. verdict and reason also begin as bare NULLs. They are probably text, so I leave them alone; that still needs a look. In HISTORY a real column already follows the first NULL, but I apply the same cast there so both queries are typed the same way. A test should run the listing with an address, claim and read-back in place, and check that differs_at comes back as an integer.